The run's reporter looks up the fix for each finding with its own inline cursor walk over the found fixes. That lookup belongs with the fix-finding code, so others can reuse it and it can be tested on its own. Reporting output must stay exactly the same.

Right now fix_of in the reporter does two jobs. It skips accepted records, and runs without read fixes, and it also walks run.next_fix forward over the vector of found_fix until it reaches the current finding number. If the fix at that position matches the finding, it returns that fix. The walk depends only on the fixes being sorted by finding, not on run_state, so I'm moving it next to find_fixes as next_fix. It takes the vector, the finding and a pointer to the cursor, and fix_of keeps only the accepted/null guard and the finding++ increment. I'm passing the cursor by pointer rather than returning a new index because callers hold it in their own state and advance it in place.

Behaviour has to match exactly. A finding with no fix returns null. The cursor must not move past a fix whose finding is larger than the one asked for, because it is needed later. Running off the end must also return null. The header comment should say the fixes must be in finding order. Tests should pin down a gap between findings, consecutive hits, an empty vector, and the cursor position after each call.